The change-password dialog's three masked fields are not announced by their captions to screen readers, and nothing checks the order Tab moves through them. Users of assistive technology need each field named ("Old password:", "New password:", "Confirmation:") and reached in that order.

Right now CChPassDlg builds three masked QLineEdits through MaskedField and puts them in a QFormLayout with their captions. The fields have no object names, so a test cannot find them by name or talk about tab order in readable terms. The captions are also plain QStringLiterals and are not translatable. I want to give MaskedField a name parameter and use it for "oldPassword", "newPassword" and "confirmation". While I am there I will wrap the dialog's user-visible strings in tr(). QFormLayout's addRow with a string probably creates a label already buddied to the field, so I should not need to add labels by hand the way the grid-based Quilby dialog does.

The test should lean on the shared accessibility helpers. It should check that each named field is labelled by its caption text. It should also check that the first three entries of the dialog's tab order are the three fields in order. I leave the tail of the tab order unchecked, because the button box order can depend on the platform style, so I only assert that the order has at least three entries.